The scenario tool can export, compile, dump and plot, but it has no way to check a line and service text pair before compiling it. It should be able to report each line the compiler would ignore, misread, truncate, wrap or refuse, and each fault it records, without writing anything. That matters so authors can fix their texts up front. This needs a `check` subcommand that takes a DIR, accepts the usual name options, and has a `--werror` flag.

The command-line tests currently check that --help lists export, compile, dump and plot, and that each of them answers its own --help with status 0. They also pin the error for an unknown subcommand, which names the subcommands in alphabetical order: compile, dump, export, plot. Once `check` is registered alongside the others, both tests have to know about it, or they stop describing the real interface. I am adding "check" to the loop so it must appear in the top-level help as an indented entry and must answer its own --help. The unknown-subcommand message becomes "check, compile, dump, export, plot". That list looks sorted rather than in registration order, because export is registered before compile and the old list still begins with compile.

The subcommand itself goes through the same nomi_scenario helper as compile, so the --name and --train handling is shared. It calls controlla_testi, which compiles the texts in memory and writes nothing. These tests cover only its registration and help output. How the check reports lines, and how --werror changes the exit status, still need their own tests.